Several tests in this suite point the program's home folder at a throwaway directory. Each one does it by hand: it saves COFRELIS_HOME, sets it to a temporary folder, and restores it on exit. That same four-line setup is copied into each test, and a copy that gets one step wrong would leak the variable into later tests. I want one shared helper for this instead, so each test states its need in one line.

Right now iconesGrandesImagesBornees and the parameterised test after it each build a QTemporaryDir. Each then saves the current COFRELIS_HOME with qgetenv, sets it to the temporary path, and arms a qScopeGuard that puts the old value back. The second test also hands the temporary path to LectureSeule when protege is set. The repetition is the whole problem. Each copy has to remember the guard, and the guard has to run before the QTemporaryDir goes away. That only works because of declaration order.

I'll use a small RAII type, AutreDossierProgramme, that owns the QTemporaryDir as a public member called dossier and does the set and restore in its constructor and destructor. Members are destroyed after the destructor body runs, so the variable is restored before the folder is deleted, with no ordering trap. It probably belongs in the shared test header, next to the image helpers whose shared save code is being moved into OctetsImage. That location still needs a check. The LectureSeule call changes to autre.dossier.path(). Nothing about test behaviour should change, and the existing tests passing as before is what confirms it.